The scale simulator can only play its seeded barn day, so tests and demonstrations cannot reproduce awkward situations. It cannot report condition bits in the status, stop answering a command partway through, send rank blocks with a zero count, or hold a visit log of a chosen size that includes visits dated after the scale's clock. Each scale on the line should be configurable for these conditions so client handling of them can be exercised.

Today SimScale::seedLogs builds the whole visit log inline for a generation 2.2x scale. It makes 40 plus up to 19 visits of yesterday, sorts their start times and fills tag, weights and top-up from one mt19937, then appends three error entries. Nothing can replace that log afterwards, and nothing in the class holds per-scale test conditions. I plan to move the visit generation into logVisits(visits, rng) so seedLogs and a new setVisitLog share it. Sorted random starts can collide, so I will push each start to at least one second after the previous one. That gives every visit a distinct entry time, which clients probably key on. setVisitLog clears m_events and the read pointers, returns early on a scale that does not read tags, seeds per address, and appends `future` copies of the last visit dated a day past clock(), or a zero-tag record if the log is empty.

The conditions go into a small Quirks struct kept in m_quirks: status bits, a map from command to the first room-data interval left unanswered, and a zero rank count flag. handle() still needs to honour these. The command-line side has to parse --status, --silent and --zero-rank per address, and --visits and --future-visits for every scale. Tests should pin the visit count, strictly increasing entry times, the future dates, and that older firmware gets an empty log.